When `--check` is given a `--manifest`, a package inside an archive is compared with the manifest by size only. A file changed without changing its size passes. Archives should be held to the manifest's SHA-256 just as folders are, so that such a change is reported.

Today `CheckPackage` compares each manifest entry's size. Only when `view.folder` is non-empty does it also hash the file, and it does that by loading the whole file through `view.Bytes` and calling `platform::Sha256Hex`. For an archive, `view.texts` holds only the kept .WOR/.TAB/.DAT bytes, so there is nothing to hash. Rather than keep more entry bytes in memory, I ask `zip::TestEntries` to collect every sound entry's digest during the read it already makes, into a new `view.digests`. I only do this when a manifest is given. Those names are then normalised alongside `texts`. A `Digest(rel)` helper returns that map's value for archives. For folders it streams the file from disk, which avoids holding large files whole.

The streaming hash already exists as `HashOfFile` in the copy runner. I move it into shared code as `Sha256OfFile` and point the runner's callers at it. An empty digest means the file could not be read. That case probably should not be reported as a mismatch, since damaged entries are already reported on their own. The test zips the output folder and expects the check to pass against the manifest. It then flips one byte of Rural.WOR, keeping the size. Checking the folder should then give status 1 and exactly one FOUND line naming the SHA-256 difference.